The converter dialog always makes pictures for the palette's own colours. Users want to choose the screen they are targeting: the palette table, a real TMS9918, or 16 colours loaded from a text palette file. The preview and batch conversions should use that choice, and a malformed file should be refused with its name shown.

Right now the dialog keeps ConversionSettings, DefaultPalettes, the output plan and the file list, and refresh_preview calls convert_file with just the settings and the palettes. Nothing describes the display. The display isn't a conversion field; the conversion takes it alongside the settings. So I'll keep a Display member next to settings_ instead of adding it to the setting fields. It defaults to the table. I'll expose it through a display() accessor so tests can check it. The preview passes it to convert_file, and the batch probably needs the same (the batch/thread_workers include suggests the workers carry it; that still needs a look).

The choice is a new column of three radio buttons plus a static text that shows the file's name. on_display handles the radios, and show_display syncs them with display_ at startup and after each change. "File..." opens a file dialog. Clicking it again should pick another file, so it gets the reclick arming. Tests can't drive a file dialog, so I'll split the loading into choose_display_file(path). If the file is bad, it reports the path ("…: not a palette") and leaves both the display and the selected radio unchanged. The test should pin TMS9918 and file previews, the refusal, the .S02 output, and that going back to Table clears the name.